Reading a CSV file with the encoding a profile names goes wrong for UTF-16 files. A little-endian UTF-16 file with a byte-order mark comes out garbled when the profile says "UTF-16". Separately, a profile can name an encoding that no converter knows, such as a typo. The profile then loads as valid, and the file simply cannot be read. I want UTF-16 files decoded correctly in either byte order, with the mark respected. I want an unknown encoding name reported as a damaged profile on its line, so users see the mistake instead of an unreadable file.

TCSVParser::ReadFileLinesAs opens an ICU converter for the named encoding and returns nullopt if that fails. It then checks TextCodec::DetectByteOrderMark. Whenever any mark is detected, it slices those bytes off before converting. For UTF-8 that is right, because the mark is not text. For UTF-16 it throws away the only thing that tells ICU's "UTF-16" converter the byte order. The converter then has to fall back to its default order, so a little-endian file decodes as nonsense. This is the cause of the garbled output.

The fix is to strip the mark only when it is the UTF-8 one, by comparing the detected code page against TextCodec::kCodePageUtf8. Any other mark stays in the body and goes to the converter. The "UTF-16" converter uses it to choose the order. A converter that does not consume it, such as a fixed-order one, hands it back as U+FEFF. The existing comment says only that a byte-order mark is no part of the text, so I should confirm that a leading U+FEFF really is dropped later in the function. I prefer this to inventing byte-order logic of my own, because ICU already reads UTF-16 marks correctly.

The second problem is in IsEncodingName. It only checks characters: ASCII letters and digits plus '-', '_', '.' and ':'. So "klingon-42" passes. The profile is accepted, and the failure shows up only when ucnv_open fails inside ReadFileLinesAs. I want to validate the name against ICU by trying ucnv_open on it, closing the converter if one opens, and requiring both success and a non-null converter. A bad name then makes the profile damaged. The file can still be read with the recognised encoding instead of not at all. This costs one converter open per validation, which is cheap next to parsing a file. It also means the profile code now includes unicode/ucnv.h.

Edge cases matter here. Windows-1250 has no mark, and its Polish letters must survive. UTF-8 with a mark must still lose the mark. UTF-16 with a big-endian mark and with a little-endian mark must both decode under the single name "UTF-16". Line splitting must still give two lines, with no stray U+FEFF at the start of the first one.

For tests, I'll write each case to a temporary file and read it back through ReadFileLinesAs. The text mixes ASCII and Polish diacritics. The Windows-1250 bytes come from ICU directly, and the UTF-16 bytes are assembled by hand in both orders. Each case should give exactly two lines that equal the original text, and an unknown encoding should give nullopt. In the profile tests, I'll add a damaged-text case where "encoding = klingon-42" is reported on line 2 and names "encoding".